The fuzzer reports "unit id and PDU changed" as a failure when a Modbus TCP frame is too long for the buffer and gets converted into a truncated RTU line form. This is a false alarm, because that line form deliberately corrupts its last byte so its CRC never checks out. The fuzz check should accept that intended behaviour and still catch real changes to the unit id and PDU bytes.

Right now the harness compares `rtu` with `wire + 6` over `min(n, got - 6)` bytes. The length check just before it allows `n` to be `sizeof rtu` when the frame gets truncated, and in that case `good` is false. The converter probably spoils the final byte of a truncated form on purpose, so that no CRC ever accidentally comes out valid. The memcmp covers that spoiled byte as well, so the fuzzer fails on behaviour that is correct.

I plan to make the compared length depend on `good`. When the CRC is valid, the form is complete, and I compare all `got - 6` bytes as before. When it is not valid, I compare up to `min(got - 6, n - 1)`, which skips only the last byte. I want to keep the comparison strict, not skip the check entirely for bad forms, so any corruption earlier in the form still gets reported. I also need to confirm that `n` is never zero on that path, since `n - 1` would wrap around.